Shutting down the network system is slow when several connections have stalled. Each connection is closed in turn and gets up to a second for a half-received message to finish and up to a second for queued data to go out. With many stalled peers, for example after the network has dropped, the end takes seconds per connection. Every connection should keep its grace period, but the periods should run side by side, so the whole shutdown waits about those two seconds regardless of the number of connections. A message that completes during the wait must still be read, so its peer sees an orderly close and not a reset.

Today TerminateNetWorkSystem walks every slot up to kListenSlot and calls DisconnectSocket on each record it finds. DisconnectSocket pumps messages, then runs two loops. The first lasts while receiveRemainder is nonzero and receiveEnded is unset, up to 1000 ms. The second lasts while the send ring holds data and sendEnded is unset, also up to 1000 ms. Each loop sleeps through NapWhileStill when a pass moves nothing. After both loops it stops the async events, closes the socket, releases the rings, unlinks the record and frees it. Because the records are handled one after another, each stalled connection adds its own full second, and possibly two.

Giving each connection a shorter budget is not the answer. That breaks the promise DisconnectSocket makes, and a message that needs most of the second would be cut off. A single deadline shared by a serial loop fails too, because the first stalled peer would use the whole second and the rest would get nothing. The flushes have to be interleaved. I will split DisconnectSocket's body into pieces. One predicate says whether a side still waits. One function does a single step: pump, then a RecvSocket or SendSocket pass. It reports Over when the pass fails, when the error flag is set (so the refusal is logged once), or when the receive allowance is zero. Otherwise it reports Still or Moved, based on whether the remainder or the ring length changed. A final close routine does the teardown. DisconnectSocket then becomes two single-connection flushes plus the close, and its behaviour is unchanged.

For shutdown I will write a scheduler over all slots, run once for receive and then once for send. It keeps a small record per slot: when the slot is next due, its current nap, and whether it is finished. A slot steps when its due time arrives. After Moved it is due again immediately and its nap resets to 1. After Still it is due after its nap, and the nap doubles up to 64 ms, which mirrors the backoff the single-connection loop gets from sleeping. The due time is capped at max(now+1, 999), so a message that completes during the last nap still gets one more look before the second runs out. Slots that are finished, or that no longer wait, are skipped. When nothing is waiting the scheduler exits early. Otherwise it sleeps until the earliest due time, so a slow peer costs the others nothing and the total stays near one second per side.

Shutdown then pumps once, runs the receive flush for all connections, runs the send flush for all connections, and closes every in-use record. Records that are not in use are left alone, which matches the old path, where DisconnectSocket returned -1 on them. I still need to check whether PumpNetWorkMessages(0), called during a step, can free or replace a record while the scheduler holds pointers from the table. I expect closeLost=0 leaves records in place, and I re-read nw.table each round anyway. The header comments for TerminateNetWorkSystem and DisconnectSocket should describe the grace periods.

Timing arithmetic uses MillisecondsSince, which returns an unsigned elapsed value, so the scheduler's comparisons stay correct across the clock's sign bit, like the existing waits.

The test should run on the real clock. It opens many stalled connections, each with half a message, plus one peer whose message is completed just before shutdown. Shutdown should take at least about 990 ms and well under a serial total. The completing peer should see its data read and an orderly end, and no sockets should remain open.